Loading a factory preset and loading a user slot each carry their own copy of the loop that pushes record values onto sliders 1 to 17 and then sets Dry/Wet. The two copies are the same apart from where the Dry/Wet value comes from, so any fix to one (range clamping, skipping the footswitch, the fallback when no extended data exists) has to be made twice. I want both load paths to go through a single definition of which sliders a preset sets and how. Loading behaviour should stay exactly as it is today.

Today `load_factory` and `load_slot` each walk sliders 1 to 8, skip `kOn`, and set each one to `inRange(n, r[n])`. They then walk 9 to 17. For these sliders they use `inRange(n, x[n - 8])` when `x[0] > 0`, and otherwise `kExtendedDefaults[n - 9]`. Every slider set is followed by `slider_commit`. Finally they set `kHarmonyMix`. The factory path uses a fixed 50 for it. The slot path uses `r[9] + 50` clamped to 0..100. The comment that the footswitch is never changed by a preset sits only in the factory version, which already shows the copies drifting apart.

I'll put the rule in one helper in the anonymous namespace, next to `inRange`. It takes the two records and the Dry/Wet value, works out each slider's value, and hands each pair to a callback. I'm using a callback rather than a helper that calls `set_slider` directly because `set_slider` and `slider_commit` are Panel members. A free function can't reach them without a Panel reference. Returning a container of values would add allocation or a fixed array for no real gain. A template callback also leaves room for other uses later, such as comparing the current sliders against a record, without repeating the value rules. Each load path keeps its own Dry/Wet choice and passes it in, because that is the one thing that really differs between them.

Order and coverage must not change. That means 1 to 17 ascending, `kOn` skipped, and Dry/Wet last, each value committed right after it is set. Commit order could matter if committing one slider affects another, so I keep set and commit together in the callback. The `x[0] > 0` test is applied per slider in the same way as before. In `load_factory`, `preset_current` and `open_back_for_harmony` still run after the loop, as they do now. The footswitch comment moves onto the helper so it describes both paths.

A test should load a factory preset and a user slot, both with and without an extended record. It should check every slider value, that slider 6 is left untouched, and that Dry/Wet is 50 for a factory preset and the clamped `r[9] + 50` for a slot. It should include a slot whose `r[9]` would push Dry/Wet past 100 or below 0.